When a recalculation group reads every person's holdings in one statement, the catch-ups of running accounts and securities savings plans still run at each person's own opening. They write postings after the group read. Those writes drop the rows read ahead for the others, so from then on each person's holdings and details are read again one by one. Groups with catch-ups lose the single read they were meant to get. The catch-ups of the persons whose assessments a group has claimed should run before that read. One read should then serve every round, with the same writes and sums as before.

Today ReadKindsAhead prepares each kind for the current person and, in a group, reads every person's rows in one statement. It relies on CDbReadAhead dropping those rows when a write may touch them. A holding's catch-up at a later person's opening writes to exactly those tables. The manager's answer is to mark the group spoiled (spoiledGroup_) and read each remaining person's kinds alone. That keeps the results right, but any group containing a running account or a securities savings plan falls back to per-person reads. The cause is ordering: the writes come after the shared read rather than before it.

The fix I want is to run the claimed persons' catch-ups first, at the first person's first use, and then do the one group read. I prefer this to refining what CDbReadAhead drops after a write. A catch-up really does change the rows the group read, so keeping stale rows would be wrong. Re-reading more cleverly would still cost a read per writing person. Only the holdings with a writing catch-up step matter, so the manager needs to tell those apart, probably by their class. PrepareKind has to take the person explicitly, because it now prepares kinds for persons other than personId_.

Running ahead must only happen for persons whose assessments the group actually claimed. Otherwise a catch-up would write for someone the worker is not recalculating. So the group carries a list of claimed persons, which TryGroup fills right after the claims. It should only happen on the group's first start (Starts() == 1) and once per group. The harder edge is failure. If a catch-up run ahead for another person throws, the current assessment must not be blamed for it. The group notes the failure, ComputeClaimed sees it, restarts without recording an own failure, and Restart clears the flag. On that second start nothing runs ahead, so each person catches up at its own opening. A real fault then lands on its owner.

An empty claimed list must leave behaviour exactly as it is, so existing callers and tests are unaffected. In the test fixture I give RecalculateGroup a claimed flag, default false, that notes every person as claimed before joining the manager.

The test needs holdings that actually have catch-ups pending. Other tests in this suite commit their groups and may leave holdings caught up, so I put the new test in a database of its own (assetcatchupahead) with the all-kinds catalogue and persons. Every run there rolls back, so the catch-ups stay pending each time. One rolled-back run warms the manager. A second, unclaimed run records the writes made at each person's own opening and the sums. A third, claimed run must give the same number of LuPers writes and equal sums.

After the last write of the claimed run there should be exactly one qm_node statement naming LuPersEASonst: the group's single read. There should also be no SELECT on a detail table or from any kind's class, since such a read would mean the rows were dropped and fetched again. I assert that the unclaimed run wrote something, so the comparison cannot pass vacuously.